The recording store module reloads settings itself: it owns the reset that stops sampling, drains the mailbox, zeroes the samples and re-reads config.ini. The store therefore depends on the configuration, paths, clock and mailbox code, and its tests need a temporary program directory and a manual clock just to cover that one operation. The reset belongs with the configuration, next to the other code that reads config.ini. Its behaviour must not change, and it must stay tested. After the move, the store's own tests should cover only what the store itself does.

Today the store's test file has two parts. The ElapsedText tests check `FormatElapsed`. The `ResetStoreTest` fixture makes a temporary directory with `mkdtemp` and points `platform::SetModuleFileNameOverride` at it. It also installs a `ManualClock` through `platform::SetClock`, and `Reset` releases that clock because `ResetStore` sleeps half a second. The single test fills the last sample slot, sets a stale file path, writes a config.ini with GROUP1 and GROUP2 channel keys, publishes into `g_sampleMailbox` and sets `g_samplingRunning`. It then checks every field the reset touches. For that one test, the file pulls in `<cstdlib>`, `<filesystem>`, `<memory>`, manual_clock.h and platform/core/paths.h.

The cause is where `ResetStore` lives. It calls `ReadConfig`, sets `g_programDir` from `platform::ProgramDirectory()`, sleeps on the clock and drains the mailbox. That makes it configuration code sitting in the store. I am moving it next to `WriteConfig` in the config source, which is why that file now needs the mailbox and clock headers and `<cstring>` for the `memset` calls. The store header stops declaring it and keeps only a note pointing to config/config.h. The store header also takes its constants and program-wide globals from common/shared.h instead of defining them, so it no longer needs `<atomic>`, `<array>` or `<functional>`.

I could leave `ResetStore` in the store and have it call into config through a declaration. That keeps the dependency running the wrong way, though: the store would still need config.ini, paths and the clock to be tested. Moving the function is the cleaner cut. The test should move with it instead of staying here and linking against config.

Some details must survive the move. The display callback runs after the file path and `m_lastIndex` are cleared but before the samples are zeroed. `m_channelShown` copies `m_channelUsed` for all `kMaxChannels`. `g_channelMask` comes from `BuildChannelMask`, which uses only entries 0..15. A group with no CHANNEL USED key counts as all used, which is why channel 20 stays shown. The teardown clears `g_programDir` and restores the clock and module-name overrides, so nothing leaks into later tests.

From this file I remove the fixture, its test and the includes only it used. I keep `<cstring>` and the ElapsedText tests as they are. The same expectations need a home in the config tests, probably in the existing `ConfigTest` fixture, still on a released manual clock so the 500 ms sleep does not slow the suite. They should pin the program directory, sampling stopped, the mailbox no longer full, the emptied path and index, the callback having run, zeroed first and last samples, the shown flags for channels 0, 1, 15 and 20, and the mask equal to bits 0, 2 and 15.